The window tests reach straight into Address_Contact_Manager's public member pointers, such as XPButton_View, Text_Company and List1, and assume every control is a direct child of the window. That ties the tests to the window's current layout and member list. Once controls are grouped inside containers or stop being public members, the tests no longer build or describe the layout correctly. The tests should find each control by its object name wherever it sits in the window, and report positions relative to the window. The assertions themselves stay as they are.

Today every test in this file and its siblings drives the form through members of Address_Contact_Manager. It clicks w.XPButton_View, w.XPButton_Edit and w.XPButton_Save, types into w.Text_Town and w.Text_SurName, and reads w.Text_Company's text, read-only state, palette and tooltip. The layout description calls w.fieldBoxes(), collects labels with Qt::FindDirectChildrenOnly, and measures placeOf from w->x(), which is the position within the immediate parent. All of this holds only while the controls are public members and direct children of the main window. I want the tests free of both assumptions so the window's structure can change without rewriting what the tests check.

I'm adding a small helper, control<T>(window, "ObjectName"). It finds a descendant by object name and casts it to the expected type, XPButton, QLineEdit, QListView, QLabel or ImageControl. I considered keeping the members and just making them reachable through accessors, but that keeps the tests coupled to whatever the window chooses to expose. Object names are already stable, because they are the names the form uses, and findChild searches recursively, so nesting stops mattering. The helper has to accept both the reference w and the pointer f.window, since both forms appear across the tests. fieldBoxes also moves to a free function taking the window, so it no longer depends on a member.

The main edge case is a misspelt name or a wrong type. A silent null would crash deep inside QTest::keyClicks or a text() call and say nothing useful. The helper should fail loudly and name the control it could not find or cast. Duplicate object names would make a recursive lookup ambiguous, so the names probably need a check for uniqueness. Repeating the lookup several times in one test, as I do for Text_Company, is cheap enough and keeps each assertion readable. In this file I'm only replacing member access: the expected strings, the kMaxShownFieldChars bound, the light-yellow QColor(255, 255, 192) check and the " Fields Shown Cut" title stay as they are.

Two things outside this file have to follow. In the layout description, placeOf should map the widget's origin to the window with mapTo(window(), QPoint()) before converting to twips. Otherwise a control placed inside a container would report a left relative to that container. The label query should drop FindDirectChildrenOnly so nested labels still count. The other test files, for editing commands and list search, get the same member-to-lookup conversion, including the typeContact helper and the ternary that picks View, Edit or Delete.

What the tests should pin down is unchanged behaviour. Long fields are cut and shown read-only with a tooltip and exactly one notice box. A save over the file limit reports "failed: the file is too large", stays in Mode::Edit, keeps "Leeds" in the town box and leaves the file untouched. The layout descriptions must still come out identical, which shows that window-relative placement matches the old figures while everything is still a direct child.